An interactive console session cannot keep the program alive while it waits for the user to type. Reading standard input blocks the main thread, so timers, animations, deferred saves and queued main-thread work stall until a line arrives. A signal's pipe cannot end a real-time advance early either. The main run loop should be able to keep serving while it waits for a descriptor to become readable.

Today the run loop only offers `runFor` and its mode variant, which turn the loop until a deadline. Nothing lets a caller wait on a host file descriptor such as standard input or a signal pipe. A blocking read starves the main queue and timers, and `runFor` cannot stop early when a byte arrives. Polling in short `runFor` slices would add latency and busy-wake the loop. So I am adding `runUntilReadable(descriptors, seconds)` to the header. It runs the main loop in the default mode and returns the index of the first readable descriptor, or none on timeout. The kernel's main-loop wait probably needs to include the descriptors so that cross-thread work still wakes it. For a worker's run loop it only polls. The main loop requires the main thread. End of file, hangup and error count as readable, negative descriptors are skipped, and an infinite `seconds` means no limit. In the simulated mode, due work runs, the virtual clock stays put, and the wait then happens in real time.

The header needs `<vector>` and `<cstddef>`. In the console session, the real-time `advance` uses this to stop on a signal byte. A test should pin down three things. A timer ticks during a wait that times out and returns none. A `-1` entry is ignored. Work posted to the main queue from a worker runs during the wait, writes to a pipe, and ends the wait well before the limit with index 1.